The C++ sources and tests are not formatted consistently. Some lines run well past the project's column width. Some short function bodies sit on one line while others are spread over several. A few calls are wrapped even though they would fit on one line. This makes reviews noisy and invites formatting-only churn in unrelated changes. I want the whole tree, tests included, brought to one uniform layout that the formatter reproduces, with no change in behaviour.

In the CAD import dialog test, two things break the layout. `DataPath` is a one-line function body. Two statements overflow the width: the `EXPECT_EQ` that compares the open-error message with the path of `malformed/garbage.dxf`, and the `localization.Open` call that reads the locale key from `database.conf`. The same patterns turn up elsewhere. There are one-line helpers like `Bytes`, `Text`, `Check` and the notepad destructor, long `server_.Set` and `EXPECT_TRUE ... <<` lines, and long `throw ECadError` concatenations. Going the other way, the `QFileDialog::getOpenFileName` call and the notes assignment in `ShowNotes` are broken over several lines for no reason.

Hand-fixing only the worst lines would leave the tree drifting again. So I'll run the project's formatter over everything and accept its output. Every short function body outside a lambda goes onto its own lines. Long argument lists break at a comma and align under the opening parenthesis. A continuation like `<< notes.toStdString()` moves to an indented next line. Calls that fit get joined back onto one line. String literals stay whole and are never split, so message texts such as the open-error prefix or the signature-case descriptions keep exactly the same characters. In the update test's table of signature cases, some lambdas end up multi-line. I'll take the tool's choice there rather than adjusting by hand, or the next run would undo it.

Nothing semantic moves, so no new test is needed. The proof is that the existing suites still build and pass unchanged. Running the formatter a second time should then change nothing.